The lesson window (the topic, the plan list, the point's picture and its text) cannot be used well by someone on a keyboard or with a screen reader. Its controls have no spoken names or explanations, Tab walks them in no chosen order, the menu-bar entries cannot be opened with Alt and a letter on either a Bulgarian or a Latin layout, and the picture can only be enlarged with the mouse. I want the window fully usable from the keyboard and understandable by ear, matching the tasks and colour windows, without changing any captions.

Right now the lesson window sets up its controls in createControls and its menus in createMenus. Labels, fonts and colours are handled, but nothing gives an accessible name or description to Text_D, List_Da, Picture_Da, the Label_D captions or the Shape_Lenta bars. The progress bars are especially bad by ear, because they carry their meaning only through colour: olive and grey for the point, red and green for the plan. Tab follows whatever order the widgets were created in. The menu captions have no mnemonics, so Alt does nothing useful. Picture_Da reacts only to a mouse press in eventFilter, which routes it to Picture_Da_Click.

The tasks and colour windows are getting the same treatment, so I will use the shared accessibility helpers they use. Each control gets a name and a description in a table keyed by control name, just like the existing kMenus table, and describeControls applies it. A second table gives the Tab order, and a third gives menu keys through setMenuKeys. I prefer tables over setting properties widget by widget in createControls, because the three windows then read the same way. The helper looks controls up by control name, so a typo shows up as one wrong row rather than scattered code.

For the menus I won't add "&" mnemonics to the captions, because the captions must stay exactly as they are. Each entry instead gets a Cyrillic Alt key and its phonetic Latin partner, for example Alt+И and Alt+I for Izhod, and Alt+Н and Alt+N for mnu_Sydyrv_plan. I call setMenuKeys right after createMenus returns the Menus map, before the individual actions are pulled out of it. The Tab order runs Text_D(0), then List_Da(0), then Picture_Da(0), then Text_D(1), which follows how a reader moves from the topic to the plan to the point. setTabOrder makes the picture focusable, so it can be reached at all.

Once the picture takes focus it needs a keyboard action. In eventFilter, a KeyPress on Picture_Da[0] with Return, Enter (the keypad one) or Space calls Picture_Da_Click and consumes the event. This check has to come before the early return that passes every non-mouse event back to QMainWindow::eventFilter, or the keys would never reach it. The mouse path stays as it is. The picture's description should say that Enter or the right mouse button shows it at full size. For the bars and the plan labels, the descriptions put the colour meaning into words.

There is also a small change to FillPlanList. It currently adds each long-enough plan item to m_planSort one at a time. I will collect them in a QStringList and pass them with a single addAll. Each add is probably a sorted insert, so the old way costs one insertion per item, while a batch can be sorted once. That matches how the tasks window now merges its sorted lists. Items shorter than 7 characters are still skipped, and c is still decremented for each one. The later loop from 1 to c still reads m_planSort.item(k).mid(4), so I need the batch to keep the same order and the same handling of equal items as the repeated adds did. That deserves a check against addAll.

Tests should pin down several things. The plan list should hold the same entries in the same order as before for a plan with short items and with duplicate items. Enter, the keypad Enter and Space on the focused picture should do what a mouse click does. Tab should go through the four controls in the stated order. Each Alt key, Cyrillic and Latin, should open its menu or run its command. Every control named in the tables should actually get its accessible name.